The test and benchmark helpers build setup snapshots by brace-initialising every field in order. Each time the setup snapshot struct changes shape, these call sites stop compiling or silently shift values. They should name the fields they set and leave the rest at their defaults.

Today the `snapshot()` helper returns a `zelapp::SetupSnapshot` built from a positional list: setup file, station, then the formula map. The benchmark and fill programs do the same with an empty map. That ties every caller to the exact order and count of the struct's members. The setup and characteristic types are growing. `RevisionCharacteristic` now carries a note string and `ToleranceSides`, so its test comparison needs those written out. `SetupSnapshot` is probably changing in a similar way. Positional init would then either break or warn about missing initialisers.

I could keep the brace lists and append the new members, as the `RevisionCharacteristic` expectation does. For a helper that only cares about three fields, that is noise and repeats the problem on the next change. So I default-construct the snapshot and assign `setupFile`, `station` and `formulas` by name. In the benchmarks I can simply drop the empty map; only `measure` fills `formulas` afterwards, in a loop. Existing tests should keep passing unchanged, with the same file, station and formulas. Any other positional `SetupSnapshot` construction in the project still needs a look.